Flow and rain layers with many particles spend too long on each frame's update. Each particle goes through the full per-particle rules one record at a time, even though most particles in a frame just drift inside the area with nothing happening to them. Frame updates for these layers should become substantially faster. The output must stay exactly the same: positions, colours, quads and the order in which random numbers are drawn must all match bit for bit. Existing documents and recordings must still play back identically, and other layer kinds must keep working as before.

Today `DS_FlowConstructor::UpdateParticles` and `DS_RainConstructor::UpdateParticles` hand every particle to `RunRules` with a lambda that calls `Step<kRain>(p, f)`. That means a full pass through the edge rules, drift changes, turns and pulse for each `Particle` record, followed by the quad write. Records are large structures, and `Step` branches and may draw random numbers, so the compiler cannot vectorise the loop. It also pulls whole records through the cache just to touch a handful of fields.

Most particles in a frame take the simple path. They stay inside the area, or cross an edge that only fades. They do not get a new drift, their pulse stays in range, and they are not at a second turn. For those particles the step is a few multiply-adds and a colour computation. My plan is to keep the working fields in separate arrays, grouped in blocks of `kLaneBlock` particles so a block stays cache-resident. A straight pass then moves four particles at a time and keeps the result only for lanes where that straight step is the whole step. Every other particle is stored back to its record, given the real `Step` in particle order, and loaded again. This keeps random draws in the same sequence, which is the part I cannot break.

I use the GCC/Clang vector extension with 16-byte vectors rather than an intrinsics header, because 16-byte vectors are available on every x86-64 target and the code stays readable. Each vector operation has to mirror the scalar one in the same order. That includes the `std::max` and `std::min` in `FreeTurns` expressed as selects, and the sign-cleared half sizes for the edge tests. `ParticleColour` needs the same treatment, so I will rewrite it branch-free, with a float/pulse/edgeFade overload. The branch-free rewrite clamps out-of-range or NaN alpha to 0 before truncating, which keeps the results identical. The quads follow the same rule: I will split the vertex maths of `ParticleQuads::Write` into `WriteQuad` and mirror it four lanes at a time.

There are several edge cases. A drift period of infinity, meaning a drift rate of 0, must never trigger a change, so `straight` starts at 0 only when the period is finite and elapsed. Blocks whose count is not a multiple of four still get computed in the tail lanes, but those lanes are never read. The straight flags are initialised up to the rounded count so the pass reads nothing uninitialised. The quads written are limited to `min(quads->count, n)`, per block. For mirrored or flipped orientation, straight particles also need `right` and `up` set from the sign of the step. Since I no longer go through `RunRules`, I call `AreaForFrame` myself. That means `Area` and `area_` in the base class must become protected.

The lanes are now the truth between frames, so the records go stale. I will add virtual `SyncRecords` to write the lanes back and `RecordsChanged` to invalidate them. The lanes also reload whenever the count changes. Whoever reads records (saving, inspection) or edits them (spawning, caller edits) must call these, and those call sites still need a look across the project. Other layer kinds get empty defaults.

Tests should run the same seeded scene through the old scalar path and the new one and compare records and vertices bit for bit across many frames. The scene should include particles crossing fading and non-fading edges, drift changes, a zero drift rate, pulses leaving their range, turns, both orientations, sprite sheets and flips, and particle counts that are not multiples of four or of the block size. A further test should edit records, call `RecordsChanged`, and check that the next frame starts from the edits.